On a desktop build the text fields and text views react only to typed characters and the on-screen keyboard's own keys. There is no way to select the whole text, and no copy, cut or paste. Tab does not move between fields, and Return in a single-line field cannot also trigger the screen's default button. Anyone filling in a form with a real keyboard has to fall back on the mouse and hand-typing. The fields should behave as desktop users expect. Ctrl+A selects all, Ctrl+C, Ctrl+X and Ctrl+V work with the general pasteboard, and nothing can be copied out of secure entry. Backspace deletes, Tab reaches every enabled field, and Return still lets the delegate say no.

Today TextField edits only at the end of its text. insertText checks the keyboard kind and the length limit, asks the delegate with a range at the end, and appends. deleteBackward asks the delegate about the last character and then erases it. Each path does its own delegate call and sends kEditingChanged on its own. The window is gaining a per-view keyPressed hook along with Tab-stop hooks (acceptsTabFocus, focusFromKeyboard). The field has to override these to get desktop editing and to join the Tab order.

Select-all, cut and paste all replace a range, so I want one replaceText(range, text) that every edit goes through. It clamps the range to the text, rejects text the keyboard kind doesn't accept, and counts the length limit against what remains after the replaced part, not the whole old text. It asks the delegate with the real range, replaces, and sends kEditingChanged. It also clears the selection whether or not the edit goes through. The selection itself is only a flag, m_allSelected, which editRange turns into either the whole text or the end. The other approach the code suggests is to extend the append and erase paths with special cases, but that would copy the length and delegate checks a third and fourth time. A full caret model is more than Ctrl+A needs. The flag has to be cleared in setText, on resigning first responder and on any change. selectAll does nothing when the field isn't editing or is empty.

Paste takes only the first line of the pasteboard. Copy and cut refuse in secure mode. For Return, the delegate's textFieldShouldReturn returning false means the field keeps the key; otherwise the window can fire the default action. The multi-line text view also needs keyPressed, and it should be a Tab stop only while editable. Tests should cover these cases:
- Typing after Ctrl+A replaces everything.
- Backspace after Ctrl+A clears the text.
- A paste that would go over the length limit is refused.
- A secure field never writes to the pasteboard.
- A delegate that refuses Return stops the default action.
- Disabled fields are skipped by Tab.